Two kinds of oversized email still defeat the email-to-PDF path. A message whose body is one enormous line, around 25 MB, keeps converting after the user presses Stop once the PDF layout has begun. The run should end as cancelled, with no PDF left behind. A message with a giant header, such as a 30 MB Subject, should not produce an enormous page. The header should be shortened to its first 64 KiB and end with an ellipsis, and the message should still become an HTML page and a PDF that carry the start of that header and the body.

The email chain tests exercise ordinary messages, for example emlToPdfCarriesHeadersAndBody. Nothing covers messages sized to stress the renderer. The fix for both problems lives in the converter and layout code. My part here is to pin the behaviour down in this test file so it cannot regress. The tests drive ConversionEngine::runPlannedStep directly from "eml" to "pdf" or "html" with a StepContext, the same way a real step runs.

For Stop, the likely cause is that the layout of a single huge paragraph runs as one long call that never looks at the stop token. A Stop requested at that point is only seen afterwards, or not at all. To hit exactly that window, the test's log callback watches for a line starting with "Laying out" and calls request_stop on a std::stop_source whose token sits in the context. This depends on the layout stage writing such a log line just before it starts. I still need to check that the converter emits it with that wording.

I run the conversion on a std::thread and record the outcome in a std::atomic<int>: succeeded, cancelled via CancellationError, or failed for any other exception. The test then waits with QTRY_VERIFY_WITH_TIMEOUT at 300000 ms. A worker thread keeps the test from blocking forever if cancellation is broken, and the timeout leaves room for slow machines. The test then joins the thread, expects cancelled and nothing else, and requires that the output file does not exist. A half-written PDF counts as a failure too. To get CancellationError, the file includes core/Errors.h, along with <atomic> and <thread>.

The input is written in chunks: 1024 repetitions of "lorem ipsum dolor sit amet ", repeated until about 25 MB, with no line break until the end. That makes it one line rather than many short paragraphs that might yield between them.

For the header, the Subject is "subject words " repeated up to about 30 MB, followed by a short plain-text body. In the HTML output I check three things:
- the whole page stays under 2 × 65536 + 8192 characters;
- the Subject cell ends in "subject words su…</td>";
- "The body." is still present.

That middle check fixes the cut precisely. Each unit is 14 characters, and 65536 leaves a remainder of 2, so a cut at exactly 65536 characters ends on "su". This shows the limit counts characters of the decoded text, adds a single ellipsis, and does not back off to a word boundary.

For the PDF, the simplified extracted text must start with "From a@example.com" and contain "subject words" at least 3000 times. That proves the shortened header still shows a large part of the Subject rather than being dropped, and that the conversion finishes at all. Both tests write into a QTemporaryDir, so nothing outlives the run.